The command-line add, import and check commands carry their own copies of rules that belong to the QSO entry. They uppercase the callsign and exchanges themselves, and they decide that a QSO was "saved" by checking whether the log grew after a conversion error. The window and the CLI can therefore drift apart, and the size check is fragile. The entry should own uppercasing and should report, as an ordinary outcome, that a QSO was logged but no next sent exchange could be proposed. The CLI should then behave exactly like the entry window.

Today the CLI's add, import and check paths uppercase text before handing it to QsoEntry. Call goes through UpperCase. The optional sent and received exchanges go through a small helper that uppercases only when a value is given. Import uppercases Call, NumberSent and NumberRcvd inline. On top of that there is a local Save wrapper. It records the log size, calls entry.Save(), and if a ConversionError escapes after the log has grown, it shows the error through the notifier and reports kSaved. That is how it tells "logged, but NextSentExchange failed" apart from "nothing logged".

Both of these are the entry's business. The entry is being reworked so that CallChanged and RcvdChanged uppercase their fields, and Save uppercases Call, NumberSent and NumberRcvd before it builds the record. Save now catches the ConversionError from NextSentExchange itself. It clears NumberSent, shows the error and returns a distinct outcome, kSavedWithoutNextSent. Once that is in place, the CLI copies are redundant, and the log-size wrapper would never see the exception anyway. So I drop the helper and the wrapper, pass the typed text through unchanged, and call entry.Save() directly.

I could keep the CLI uppercasing as a belt-and-braces measure, but two places doing the same normalisation is exactly what lets the window and the CLI disagree. I could also keep the log-size comparison, but it reads log state to infer something the entry already knows. An explicit outcome is clearer. In RunAdd the switch treats kSaved and kSavedWithoutNextSent the same way: break, then print the last QSO. In RunImport I replace the equality test against kSaved with IsLogged on the outcome, so a QSO logged without a next sent exchange is still counted and is not misreported as an empty call. I need to confirm that IsLogged exists next to SaveOutcome and covers both saved values.

The session also changes shape. The public log member becomes an accessor, so the QSOLog lookup after a save becomes session.log().QSOLog(). Other direct uses of session.log or other now-private members in this file probably need the same treatment, and I should look over the rest of the file for them.

The check command needs care. It assigns the raw argument to entry.Call and then calls CallChanged, which now uppercases, so the call is covered. The --rcvd value is no longer uppercased here, though. If the code after "if (rcvd)" compares that raw string with the proposed NumberRcvd, a lowercase exchange would now differ where it used to match. I must check whether that branch routes the value through NumberRcvd and RcvdChanged, or compares it directly. If the latter, the comparison needs to go through the entry's normalisation. Similarly, TypeQso assigns fields; whatever it does with the sent exchange, Save uppercases NumberSent before building the record.

Tests should pin down several things. Add with a lowercase call and exchanges prints and logs them in upper case. Add in a contest whose next sent exchange cannot be converted still logs the QSO, shows the error once and exits 0. Import counts such QSOs as logged rather than reporting the empty-call message. Check with a lowercase call and lowercase --rcvd behaves the same as with uppercase input.